The disabled/activated/selected/enabled precedence for picking a look is copied by hand into every colour and width getter of the widget frame, and again in the embedded icon and button. Any future change to that order would have to be made in many places, and the copies could drift apart. All getters should share one rule: disabled first, then activated, then selected, else enabled. Tests should pin that disabled overrides activated.

Today backgroundColor, borderColor and borderWidth in WidgetContainer each repeat the same chain. If the widget is not enabled, the disabled value wins. Otherwise Activated beats Selected, and the enabled value is the fallback. borderWidth writes it as an if/else on a quint32 before passing the result through boundedPixels. EmbeddedIcon::iconColor and EmbeddedButton::elementColor repeat the same ladder, using isEnabled() and state(). The logic is right but duplicated. I want one protected helper in WidgetContainer that takes the four candidate values and returns the one for the current look. It should be a template, because it serves both QColor and the integer widths. It needs to read isWidgetEnabled and m_state directly.

A lookup table keyed by state would not fit, because "disabled" is not a value of m_state. It comes from a separate enabled check that has to take precedence. One subtlety is the argument order: enabled, disabled, selected, activated. That differs from the order in which the values are tested, so each call site has to be checked carefully. For borderWidth, all four width getters probably return the same type, so T deduces cleanly. boundedPixels is still applied to the chosen width. The icon and button presumably inherit from WidgetContainer, so they can call the helper too. The existing data-driven look test should gain a row where the widget is disabled while in the Activated state and still expects the disabled look, so that precedence is pinned.